Full-circuit runs are slow on long captures. Every run pays again for its large input buffers, and the settled revolution is simulated twice: once to confirm the steady state and once more to record it. I want these runs faster, with the same steady-state voltages and currents and the same settled/unsettled reporting.

Today `RunFullCircuit` builds a fresh `CircuitInputs` on every call, so a long run pages in its inputs from scratch each time. `FindSteadyState` then repeats the revolution from zero currents until the start currents change by less than 1 mA, up to `kMaxWarmUps` times. Afterwards `RecordCircuit` replays one more revolution from `StartCurrents` to write the samples. The settled revolution is therefore computed once in the search and again in the recording. I will merge the two into one call, `RecordSteadyState`, which records a candidate revolution once the start currents are nearly stable and keeps it if it settles. It will also shorten the first warm-up of long revolutions. `WarmUps` then counts the revolutions before the recorded one, and callers and tests relying on the old count need a look.

To avoid the repeated paging, I make the inputs `thread_local`. That keeps concurrent runs on different threads apart, at the cost of the memory staying held between runs. `RunModelSteps` must fully overwrite the inputs rather than append to them; I still need to check that. `buffer.Currents.resize` moves ahead of the recording within the `try`, so a failure still leaves both the sample count and the currents cleared. Tests should pin down three things: results match the old two-pass output within tolerance, the unsettled case after `kMaxWarmUps` is recorded and reported correctly, and back-to-back runs of different lengths on one thread match fresh runs.